The channels page builds each channel's ASIO display name (column 2: the channel name, after the device name when that option is on, cut to what ASIO programs show) inside a private member that reads the dialog's include setting. As a result, the naming rule can only be reached through a live dialog, so nothing else can reproduce it and it cannot be checked on its own. Make the rule usable on its own, with the include choice passed in, while the page keeps showing exactly the same names.

Today `CDlgPgChannels::AsioDisplayName` is a private const member. It checks `m_nIncludeDeviceName` itself, joins device and channel with " - " when that is non-zero, and otherwise uses the channel name alone. If the result has no more code units than `kAsioNameMaxCharacters`, it is returned whole. If not, `FirstCharacters` cuts it. The only input taken from the instance is that one setting, and that tie is the whole reason a dialog object is needed.

I will make it a public static that takes the include choice as a bool, and document it in the header's public section, removing the private declaration. The two callers, `FillList` and `ComposeAsioDisplayNames`, will pass `m_nIncludeDeviceName != 0`, so what the list shows does not change. I could leave the member in place and add a free helper beside it, but then there would be two entry points for one rule. A static member keeps the rule on the class it describes. The body will build the prefix only when the flag is set and then append the channel name; the result is the same as the old ternary. I still need to check that `kAsioNameMaxCharacters` and `FirstCharacters` can be reached from a static context. They are probably file-scope, but I have not confirmed it.

A test should cover four things. With the flag off, the result is the bare channel name. With it on, the result is "device - channel". A name exactly at the limit comes back untouched, and one just over the limit is cut to `kAsioNameMaxCharacters` characters. A name whose cut point falls next to a surrogate pair should keep whole characters, which depends on how `FirstCharacters` behaves.